The channel view's tests leave much of what users see and do unchecked. Nothing covers the title label and icon, the row-number header, Ctrl+Z in a list cell, whether Escape in an editor reaches windows above, pasting text that ends in a line break, undo after Shift+Down commits an edit, Ctrl-clicks, the Delete key, or the grid's context menu. The option dialog's key handling is only checked apart from the dialog, and the printed listing's fonts are not checked at all. Regressions in these places would go unnoticed, so the tests should pin each of them down.

Today the test file drives the view through clicks, typing and commands, but only along a few paths. The history test types "43" into a cell, undoes and redoes it, and presses Escape. It checks only that the editor hides and the cell stays empty, not whether the key went any further. Option dialog keys are tested through a separate classifier, `OptionDialogKey`, which returns Pass, Discard or HelpThenPass. That shows how keys are sorted, not what a user actually gets in the field. The initial-update test checks the caption but not the title label or the icon, and nothing exercises the listing painter.

The history behaviour is also shifting under these tests. `ApplyChange` no longer hides the editors when `PutChannelRow` reports a change. `PutChannelRow` now returns nothing, and undo and redo are expected to close the open editor before they arrive. So I want a test where an edit is committed with Shift+Down and then `OnEditUndo` runs. It should show row 1 back at "441.00000" and prove the editor path and the undo path still meet correctly. The constructor also stops falling back to the settings' profile, so each view built here passes its profile explicitly through `ViewContext`.

For the option dialog, I'd rather type into the real control than keep testing the classifier. So I drop the `keysPassOrAreDiscarded` test and the include of `option_dialog_keys.h`. Control 1006 starts at "12", and `keyClicks` sends "\b9a.0". The backspace, 9 and 0 get through and the letter and dot are refused. A Shift+5 is refused too, which should leave "190". Then F1 on each control under test should call the help handler with that control's id. I install the handler only around the key press and clear it afterwards.

For the listing, grabbing pixels would be fragile. Instead I paint onto a custom device: an A4 page of 11906 by 16838 dots at 1440 dpi, one dot per twip. Its paint engine records the pixel size of each text item's font. On pages 1 and 2, the first text drawn must use `titleHeight` from `PageFontsFor(11906, 16838)`, and every later one `bodyHeight`. I also require more than three texts per page so an empty page can't pass.

The edge cases need care. The text "43z" checks that Ctrl+Z in a line editor clears the typed text, letter included, and Ctrl+Y brings it back. In a combo, Ctrl+Z should return the choice to "Low". I send Escape with `sendEvent` so I can assert the event was accepted. The clipboard holds "442.5\r\n", and Ctrl+V must paste it as typed without the line end. A Ctrl-click at 5,5 grows the block to {2,2,5,5}, since only one block exists at a time. Clicking another cell commits the open editor. Moving a channel up must carry the current cell with it, to "1,1". A right-click on the vertical header must still report a mouse press at the unchanged current cell 3,4.

Several smaller checks fill out the view and grid tests. The header reads "CH", and the English title contains "©" to show a non-ASCII title reaches the label. With no title.ico, exactly one null icon is signalled. Delete on a selected row empties it. The context menu lists exactly the actions given to `SetContextActions`, and a zero-delay timer reads and closes the popup. Column alignment and width read back as set. `MakeView` asserts the grid spans more than nine tenths of the view's width. While here, I tighten `MakeFilledView` and the message handler without changing what they do.